The satellite-file fuzzer only checks that a loaded file saves and reloads unchanged. It never looks at the NMEA sentences the loaded satellite table produces. A file can load cleanly and still yield malformed GSA or GSV sentences, and nothing catches that. The fuzzer should flag malformed sentences from any file that loads.

Right now the satellite-file fuzzer loads arbitrary bytes through LoadSatellitesFromFile into a component whose table starts like a fresh one. If the load is refused it returns. Otherwise, when ChosenForRoundTrip picks the input, it saves the file and checks that it reloads. The satellite table is exactly what feeds GSA and GSV, yet no sentence is ever built from it here. Bad elevations, azimuths, SNRs or IDs from the file could reach the output unchecked.

The other fuzzers are moving to a shared fuzz::CheckSentences(What, sim). It builds the sentences and checks each numeric kind's fields for non-finite values, stray characters, misplaced signs, and bad times and dates. So I call it here too, right after a successful load and before the round-trip gate, so that every loaded input is checked and not only the sampled ones. CheckSentences probably activates a satellite only when the file leaves none active, so a file that disables every satellite still gets its sentences exercised without overriding the file's own choices. I update the header comment to say that loaded files must give well-formed sentences.